The synthesizer has to prime a voice, for example to fill a fresh model state with a voice prompt, but it can only reach the model through the session-facing traits: encode, step, decode. It needs a generic way to reach voice priming for any model type, including the production TTSModel.

The generic ModelTraits template forwards only what sessions use, such as decode_latent. Priming a voice needs more. It needs a fresh flow-LM state with room for a given batch and capacity. It needs to feed a voice prompt shaped (1, frames, width), or to prompt with no voice. It needs to know whether the model has a speaker sink, since that makes a prompt fill one position more than its frames. And it needs the optional speaker projection that turns voice latents into an embedding. I am adding these as static forwarders grouped apart from the session calls, and I am labelling them as belonging to the synthesizer alone. The alternative would be to let the synthesizer call the model directly, but that would bypass the traits abstraction that test doubles probably rely on.

The TTSModel specialization has to gain the same five entries. There, has_speaker_sink comes from speaker_wavs_sink().has_value() because the model has no has_speaker_sink member. A test should check that the state capacity allows for the extra sink position. It should also cover a model without a speaker projection.